Weekly endorsement processing walks every brand deal ever signed, even though a long career piles up ended ones that never change again. Both the countdown and the weekly pay should touch only the deals still running, so weekly cost stays tied to active deals and not to career length.

Right now expireEndorsements loops over all of game.allEndorsements. It skips any deal with weeksRemaining <= 0 and collects the rest into a local `running` vector before counting each one down. settleWeeklyCash does its own full scan and pays deals with weeksRemaining >= 1. Both tests say the same thing: a deal is running while weeksRemaining is at least 1. The other weekly lists already go through RunningList indexes, so I'll add a RunningEndorsements entry keyed on endorsementId and weekSigned. It counts a deal as settled once weeksRemaining < 1, which covers both ended deals (0) and terminated ones (-1).

Then expireEndorsements takes its `running` vector from game.running(...) and keeps the countdown and the energy-cost release at zero as they are. settleWeeklyCash uses the same list. I'm not sure the running list notices a deal that drops to zero in the middle of a week, so I need to check that. The test should cover a deal that is running, one that has ended, one that was terminated, and one in its last week (1). It should also check the list after records are appended, ended, and revived.